When soaking with the OpenGL ES layer active, the per-pass diagnostics report resident memory, textures and display lists, but not how many ES layer programs have been compiled so far. Without that number, it is impossible to tell whether shader compilation keeps growing across passes. The per-pass line should include it whenever the layer is in use.

Playback::LoopBack prints a line to stderr at the start of each pass. It gives the pass number, resident kilobytes, live texture count and live display list count, so that passes can be compared during a soak. When the OpenGL ES layer is in play, its compiled program count is another thing that can creep between passes. Nothing reports that figure per pass yet. I'm also having the benchmark report print the count once at the end, gated on options.gles.

In LoopBack I'll print a second stderr line, guarded by gl_layers::GlesLayerInstalled(), giving gl_layers::GlesProgramsCompiled(). I'm not folding it into the existing line. That way, runs without the layer keep exactly the output they have now, and anything parsing that line is unaffected. The guard asks the layer itself rather than relying on options, since Playback probably has no options in reach. It also reflects whether the layer was actually installed. The file needs the gles_layer.h include. A test should check that the extra line appears only when the layer is installed, and that the count it prints is the cumulative value, not a per-pass delta.